The item key handling and the main menu bar are tied to the whole main window controller. They take a pointer to it and call whatever they like on it. This means they cannot be built or tested without the full window. It also pulls the window's header, and details like the comments timeline path, into code that only needs a few things. The wanted outcome: the item commands and the menu depend only on a small, explicit set of window capabilities. Their behaviour stays the same.

Right now ItemCommands keeps a MyWindowController* and calls it for everything. It checks isStarting and isShuttingDown before handling a key, and it reads activeDataCell and isDrawerOpenOrOpening after a move, calling closeDrawer when the selected row leaves the active item. It falls back to selectedListViewController for the current list. It also works out on its own whether a list is the drawer's comments list, by comparing the identifier with the comments timeline path. MainMenu does the same: it connects straight to MyWindowController slots and reaches into leftTabs, tabView and composeWindows. That coupling is why both need the window header.

I'll give them a narrow abstract interface, ItemCommandsHost. It lists exactly what keys and menus need: the starting and shutting-down state, the selected list, the tab view, the left tabs and leftTabClicked, the active cell and entity id, the drawer state plus closeDrawer and the drawer itself, itemActions, userCard, composeWindows, postWeibo and refreshWeibo. ItemCommands still needs a real QWidget as its parent. It also uses that widget to check that a focused list view belongs to this window, so the constructor takes the widget and the host separately. The obvious alternative is to keep passing the controller and just forward-declare it, but that would not break the dependency. MainMenu's slot connections become lambdas that call the host, with `this` as the context.

I'm dropping isDrawerComments and the WeiboPaths include. The "answerable" check in canPerform still needs a replacement that doesn't read the path. I should confirm how the window exposes the drawer's comment list, probably through Drawer or a host query, so that replying to a comment in the drawer still works. Drawer gets a similar DrawerHost. MyWindowController then has to implement both interfaces and build these objects with itself as host. A test with a fake host should show that keys do nothing while starting or shutting down. It should also show that moving off the active row closes the drawer only when the drawer is open on that same list.